The file has its own private slash-collapsing helper that duplicates separator cleanup the project already does elsewhere. Transfer destination labels should collapse runs of separators the same way local paths are joined everywhere else, so there is one rule to maintain and keep consistent.

DisplayDestination builds the label from UploadDestination or DownloadDestination. It passes the result through a file-local CollapseSlashes, which drops any '/' that follows another '/', and then trims a single trailing slash when the string is longer than one character. The project has JoinLocalPath, which probably already collapses runs of separators when it joins pieces. So the local helper duplicates that rule and could drift from it. I will call JoinLocalPath with a one-element list holding the whole destination and add a comment saying that joining one label collapses its separators, because that call looks odd otherwise.

I still need to check that JoinLocalPath on a single element keeps a leading slash and a trailing slash. It must not add or strip anything else, or the existing trailing-slash trim will behave differently. A test should pin labels containing doubled slashes, a root-only "/", and trailing-slash cases for both upload and download.